The skins test judges which skin a view is showing by reading the top-left pixel of a tab picture and assuming it carries the skin's colour. That assumption no longer holds for the tab pictures: the selected community tab picture sits on a clear ground and only its front bubble is filled with the skin's colour. The test should read the colour where the skin actually paints it. It should also confirm that a skinned view starts in the normal skin before any choice is made, rather than leaving the normal colour declared but unused.

Today the test skins two image views, `shown` and `removed`, with "tabbar_square_nor". After the user confirms the doutuan choice, it compares `image()->pixel(0, 0)` against `kDoutuan`. After a simulated restart and `TVQSkins::setupSkin()`, it checks the same pixel of `skinImageWithImageName`. The comment at the top states the premise outright: the top-left pixel of each bundle's pictures is the skin's colour. `kNormal` is declared but never compared, which is why the test ends with `(void)kNormal`.

The premise does not fit the community tab picture. The selected version, "tabbar_square_selected", has a clear ground, and its skin colour sits inside the front bubble. Reading (0, 0) there returns the transparent ground, not the skin. The point inside the bubble at (16, 12) does hold the colour. The fallback test in the sibling skin-views file is being moved to that picture and point too. For that reason I'm switching this test to the selected picture rather than keeping "tabbar_square_nor", whose colouring I would have to check again separately. I'll name the picture once in a constant so the two `changeSkinIfNeededWithImageName` calls and the final lookup can't drift apart.

I'll read the colour through a small helper that takes the image pointer and returns an empty RGBA when the pointer is null. The current code dereferences `shown->image()` and the `skinImageWithImageName` result directly. A missing picture, for example a lookup that fails for some skin, would then crash the test instead of failing one expectation. With the helper, that case shows up as a plain mismatch against the expected colour. I'll update the comment to say where the colour is read, and leave the sibling file's `bundleColour`, which still reads (0, 0), to its other pictures.

The test should pin down four things. First, right after skinning and before any confirmed choice, the shown view already displays the normal colour. That uses `kNormal` for real and makes `(void)kNormal` unnecessary. Second, after the confirmed choice the shown view turns doutuan. Third, the removed view turns doutuan once it is re-added to the window. Fourth, after the restart the stored name restores doutuan for the lookup by name. The existing expectations on `marks`, `posted` and the stored name stay as they are.